The PowerPacker unpacker reports what happened only through module-wide state. After ppUnpack or depp, callers ask ppIsCompressed, ppUncompressedLen and ppErrorString about "the last call", so only one file can be unpacked at a time. Each query also depends on nothing else having run in between. The header also still declares ppFreeMem, for releasing a copy of the packed file. Loaders should be able to unpack a buffer and get back one value that says whether the data was packed, whether it unpacked, the unpacked length and a describing text, with no hidden state. The existing calls keep working for older callers.

Today unpackChecked and checkHeader write to file-scope variables: isCompressed, outputLen, globalError and ppErrorString, plus a sourceBuf vector for depp's copy of the file. resetState clears globalError, isCompressed and outputLen, and fail sets the text. The sidTune loader calls ppUnpack and then reads ppUncompressedLen, ppIsCompressed and ppErrorString, so its result depends on nothing touching that state in between. There is also an odd step: ppErrorString is set to the efficiency text before decoding, and a failure then overwrites it.

I want a plain value type, pp::Result, holding unpacked, compressed, length and a never-null text. checkHeader will fill its text and unpackChecked will fill it and return it, and a small helper, failed, will mark it failed and set the text. The efficiency text is set only once decoding succeeds. The new entry point, pp::unpack, returns that Result and touches no globals. The old interface stays: ppUnpack, depp and the query functions keep a single lastResult and answer from it. That keeps old callers working without keeping four separate variables in step. I considered just documenting the state better, but that still allows only one unpack at a time. With sourceBuf gone, ppFreeMem has nothing to release, so its declaration goes. Any remaining callers of it still need a look.

The edge cases to keep: if the header is refused, output is left alone. Once the header is accepted, output is replaced whatever the result, and compressed is true even when memory runs out, the skip bits exceed MAX_SKIP_BITS or decoding fails. The loader switches to pp::unpack. Tests should pin down four cases: unpacked data reports compressed false and keeps output; a bad efficiency is refused; corrupt packed data gives compressed true, unpacked false and the corrupt text; success gives the trailer length and the efficiency text. They should also check that the old queries agree with the last Result.